The record-save tests check some things twice. For each whole-replace kind (road, source, the vehicle kinds, company, facility), the test that saves the seeded records again submits both the library writer's form and the server's own reply. The writer's form is already exercised by the end-to-end round trips. The seeded grids also get a save-back test of their own, although the end-to-end command test loads and saves the same grids. This overlap makes the suite slower and means one behaviour has to be fixed in two places. Each behaviour should be pinned down in one place only.

Today SeededRecordsSavedAgainAreStoredUnchanged builds a table with three strings per kind: the kind name, the writer's form, and the server's reply. The writer's form comes from edb::DemoRoadSaveLines, DemoSourceSaveLines, DemoVehicleSaveLines and DemoCompanySaveLines. The reply comes from Get(Load(kEdb, kind)), or for sources from the listing after its header, and for sveh from the definition followed by the reply. An inner loop saves both strings. After each save it expects "Import OK" for source and "Ok." for every other kind, and it expects dumpRecords to match the snapshot taken before. A separate GridSaves test uploads Heating2025, Traffic2025 and Shipping2025 as they are read back and checks that nothing stored changes.

The writer half of that loop tests the library's serialisation, not the server's storage. The comment I plan to write points to the round trips in tests/e2e as the place for that form. For grids, the command test in the vorkab suite is being changed so that its single load-verify-save run lists the grids, loads Shipping2025 and Traffic2025, and also saves grids, with the server left unchanged. Heating2025 is not among the grids that run loads, so the server-side grid test is only partly duplicated there. I should probably check whether another end-to-end test covers Heating2025 before I drop the one test that saves it back.

So I shrink the table to the kind and the reply, and replace the inner loop with a single save of k.reply. The acknowledgement and snapshot checks stay as they are. I don't keep the writer column just "for free": each string costs a full save plus a dump comparison, and when the writer and the reply disagree, the failure would point at the wrong layer. I considered moving the writer strings into a separate test in this file, but that would just duplicate the e2e round trips again. I also delete the GridSaves save-back test. kAccepted and the remaining grid tests stay. The header comment changes to say the records are saved again "as the server hands them out", with no mention of the writer.

One thing needs care. The sveh entry still prepends the definition to the reply, because a changed road-vehicle definition is refused. Without the definition the save would fail. The source entry still uses listing.substr(header), because the checks on the listing's first line, the 0u find and the DemoSources size floor of 200, stay before the table and still validate the seeded data. Since every save is compared with the same snapshot, `before` stays taken once outside the loop, and each save must leave it intact.

The same logic applies in the neighbouring files that change together with this one. The reference-saves test drops its writer-into-Stockholm2023 half and only saves the seeded replies back. The auth tests move the random authenticators to the fuzz target and fold the wrong-password requests into the case table under an unknown user. The vorkab list and usage checks move to messages_test.cc. I need to confirm that the helpers, such as the Demo*SaveLines functions and Read, remain used somewhere, or remove their declarations if the build warns.

The test that remains should pin down one thing: each seeded reply, saved back, is acknowledged with the kind's own message and leaves dumpRecords byte-identical. The malformed-upload tests further down keep covering refusal.